The app's message boxes are built ad hoc with QMessageBox::warning, information, critical and question. Each call site picks its own buttons and default, and the main window fills shared messageTitle/messageText members before each call. The report dialog's validation, success and error notices should go through the same shared message-box path as the rest of the app, so every box looks and behaves the same.

ReportDialogBase talks to the user in three places. send() warns when the trimmed text is empty. handleReply() shows an information box on success and then calls accept(). On failure it shows a critical box that includes errorText. Each one calls a QMessageBox static directly and passes only QMessageBox::Ok. The main window code is moving to a shared messagebox helper in gui/widgets: tell() for notices that only need acknowledging, and ask() for yes/no confirmations that return a bool. If this dialog is left behind, it stays the one place that builds boxes its own way.

None of these three boxes asks a question, so each maps to messagebox::tell with the matching icon: Warning, Information or Critical. The titles and texts stay as they are, including the %1 substitution of errorText. These strings are Japanese-only. I keep that and don't touch it here. The control flow also stays the same: send() returns early after the warning, and accept() still runs only after the success notice closes. I need to include gui/widgets/messagebox.h, and I should check that QMessageBox is still reachable for the icon enum. A test should check that empty input raises a warning without sending, and that success closes the dialog with an accept.